The about dialog should look like a sibling of the main window. That means the same muted grey text, pictures that keep their transparent parts so the background shows through, and the same replacement fonts on systems without the Windows design fonts, so its texts fit the bounds laid out for them. The product logo it will show is a 100 x 100 picture. Today these look-and-feel rules live privately inside the main window's source. Any second window would have to copy them, and the two copies would drift apart.

The main window's source keeps four pieces of look in its anonymous namespace. The first is the grey text colour kGreyText, (157, 157, 157). The second is UseGreyText, which applies that colour to the WindowText, Text and ButtonText roles of a control's palette. The third is StoredPicture, which saves a QImage as PNG into a buffer and reads it back through a TMemoryStream into a TPNGObject, so transparent areas survive. The fourth is SubstituteDesignFonts. It maps "MS Sans Serif" and "Tahoma" to the narrow DejaVu or Liberation families, and "Segoe UI" to "DejaVu Sans". None of this can be reached from another window, and the about dialog with its logo needs all of it.

I will move these four pieces unchanged into a shared header and source under app, DesignLook, and include that header here. I prefer this to copying them into the dialog's file, because a copy would let the grey shade or the font list differ between windows. I also prefer it to exposing them from MainWindow, which would tie the dialog to the main window's header. kDarkField and UseDarkField stay local because only this window's dark fields use them. UseDarkField still calls UseGreyText, which now comes from the shared header.

SubstituteDesignFonts changes process-wide state through QFont::insertSubstitutions. If each window calls it, the substitution lists are probably appended to again. That is likely harmless, but I will check whether it belongs in one startup call or needs a guard. After the move, some includes here may become unused, such as QBuffer and possibly the TMemoryStream and PNG headers, and I need to check whether anything in this file still uses them. The build files need the new source added.

A test should check the following. UseGreyText sets exactly those three palette roles to (157, 157, 157). StoredPicture round-trips an image with an alpha channel and keeps its transparent pixels transparent. After SubstituteDesignFonts runs, each of the three design families reports the expected substitute families in order.